The folder tree silently drops any sub-folder whose on-disk name is not valid UTF-8, such as a Latin-1 "café" or a name with stray bytes. Users cannot see or reach such folders, even though they exist and may hold content. Such folders should be listed like any other, under a readable name. Opening, selecting and operating on them should use their exact real path, so that nothing on disk becomes invisible or unreachable from the tree.

Right now ForEachSubFolder decodes each d_name with QFile::decodeName and then re-encodes it. If the round trip does not give back the raw bytes, or the name contains a replacement character, the entry is skipped. Qt's decoding loses information for bytes that are not UTF-8, so the filter is honest: a name it cannot map back could not be opened again. The cause of the missing folders is therefore the codec, not the filter. Skipping them just hides that. LinkTarget and the open() of the folder itself use the same lossy QFile pair, so a symlink pointing at such a name, or a parent folder with such a name, breaks the same way.

I want to use a codec that keeps the bytes reversible, DecodeFileName and EncodeFileName from engine/FileNameCodec.h, in every place this file turns bytes into a QString or back. With that in place the round-trip check has no purpose, and I drop it. Patching the filter to accept lossy names would give paths that point nowhere. The same switch is needed in MountTable and in the shell operations, where folder paths are stat'ed and removed. Code that builds paths from these names has to stay with plain string joining, because QDir or QFileInfo would go through the lossy codec again. Tests should make a folder with a raw name such as "caf\xe9" or "bad\xff" and check three things: it is listed, it re-encodes to the exact original bytes, and its sub-folders are read.